The shell tests that drive the transfer progress window are slow. The window stays open about a second after each transfer finishes before closing itself, and the command, transfer and reconnection tests all pay that delay. Tests should see the progress window close as soon as the transfer ends, so the suites run faster without changing what they check.

Today the dialog hook in the Comandos fixture waits for a TfrmProgreso to close. It records the window's title, then polls QTest::qWait(10) while the window is visible, up to a QDeadlineTimer of 10000 ms. The comment says the window closes itself a second after the transfer. That linger is there for people, but in tests it is dead time in every transfer. The Transferencias and Reconexion fixtures probably hit the same delay. I could cut the poll loop short, but that would not stop the window's own timer. Closing the dialog from the hook would skip its real behaviour. So I want a small RAII test helper, prueba::ProgresoInmediato, that makes the progress window close right away for its lifetime and puts the old behaviour back when destroyed.

I'll add it as a member in all three fixtures. In Comandos it sits before dialogos_ so it is built before the hook and destroyed after it. The 10-second limit stays as a safety net, and the comment changes to say the window closes once the transfer ends. What the helper changes inside the progress form still needs a look. Tests should still pin down the recorded titles and the dialog sequence, and the window must still end up hidden.